Three test sources each carry their own copy of the "pump the main-thread queue until a condition holds or a deadline passes" loop. The copies have already drifted apart in slice length and deadline comparison. I want a single shared helper that all the tests use, so fixes land in one place.

Today RunRecorder::RunUntil computes a deadline from `limit` and loops. While `done()` is false it returns false once `now() >= deadline`, and otherwise calls CheckSynchronize with 20 ms. The lifecycle tests have a WaitFor that is almost the same, with a 30-second default. The MainThread test has a templated PumpUntil that pumps in 100 ms slices, fails only when `now() > deadline`, and takes no limit. I will put one PumpUntil in spawnlink::testing, in a small Pump.h and its source. It takes a std::function predicate and a limit that defaults to 30 s, so the no-limit call sites compile unchanged. RunUntil will just forward to it. RunRecorder.cpp then no longer includes MainThread.h directly.

The shared version keeps the 20 ms slice and the `>=` check used by the two callers. The MainThread test picks up that behaviour, which should be harmless. The predicate is checked before the deadline, so a condition that is already true returns true even when the limit is zero. A test should pin that down, and also that a never-true predicate returns false after roughly the limit.